The test for resisting moments outside the range of N wraps a conditional assertion in an unbraced `if`. GoogleTest assertions expand to if/else constructs, so compilers may warn about an ambiguous `else`. The test should build cleanly without changing what it checks.

In `OutsideTheRangeOfNIsAnExplicitResultNotAZero`, the test asks `resisting_moment` for the capacity just below `N_Rd_max()`. It expects `top.inside` to be false. Only when `top.outcome` is `fa::Outcome::Found` does it check that the moment direction satisfies `EXPECT_GE(... , 0)`. That check sits directly under an `if` with no braces. `EXPECT_GE` expands internally into an `if`/`else`, so this form is the classic dangling-else shape. GCC and Clang can flag it, which probably breaks a build that treats warnings as errors.

The smallest fix is to brace the body of the `if`. I prefer that to rewriting the check. For example, folding the outcome test into the assertion would record a failure instead of skipping when no capacity is found, and that would change what the test means. Bracing keeps the same condition, the same coefficients and the same `>= 0` bound. Nothing else in the test needs to change. Other unbraced assertions under an `if` in the test files may need the same look.